Every generated document ends with a credit banner whose second line sends questions and suggestions to a support mail address. The product has no address anyone can write to, so that line misleads readers. The banner should keep only the product name and the "Written by" credit.

The banner constant kBanner is a fixed HTML table. It holds the italic product title, a bold "Written by Brontal Explorer…" line followed by a line break, and then a "Questions and suggestions" mailto link. The mailto line is the problem: it points at an address that does not exist. Elsewhere the same clean-up is probably under way, since the main frame's maker web pages and the support line in the tips file are going away. Because the banner is one concatenated literal, I remove the contact line together with the trailing break after the bold credit. Otherwise an empty line would sit just before the closing font tag.

I also extend the comment on kBanner to say that it has no contact line and why, so nobody puts one back. The table markup around it stays the same. Any test that compares full document output against the old banner text needs to be updated. A check should confirm that generated documents contain no "mailto:" and still contain the "Written by" credit.